When a save, copy or delete fails after the user acts on an order, a customer, a note mark or a favorites/compare list, the app always shows the same generic "FAILED" text. The user cannot tell why. The failure message should reflect what actually went wrong with the session's database write. That way a user whose write could not go through sees a meaningful explanation, not a bare failure.

Today, in QuoteOrderViewController, saveCurrentOrder calls database().replaceQuoteOrder and shows text("FAILED") when it returns 0. saveNewCustomer writes through customers_->saveCustomerWithName with no scope marking it as a user action. The same hard-coded "FAILED" key appears at every user-initiated write site across the catalog, customer and order-history screens. I want the session database to know when a write is user-driven. It should also choose the message key that describes why that write failed. I'll add a scoped SessionDatabase::UserWrite guard plus a failedWriteKey() accessor. Each call site then declares the guard right before its write and asks for the key when reporting.

A scoped guard is a better fit than threading a flag through every store method such as replaceQuoteOrder, saveCustomerWithName or copyQuoteOrderEntity. It also avoids touching the DataAccessManager signatures. Its lifetime must cover the write and the failure report in the same function, so I declare it as a local const before the write. What failedWriteKey() returns in each case still needs pinning down in SessionDatabase itself, probably falling back to "FAILED" when there is no specific cause. A test should check that a failed user write inside the guard produces the specific key. It should also check that writes outside any guard leave the behaviour unchanged.